Baking a scene stalls the simulation while each frame's vertices are written out: every output writer runs synchronously inside the per-frame callback. Writing should overlap with simulation so that slow disk or format encoding no longer throttles the bake, while every completed frame still reaches every writer.

Right now the onFrame callback passed to runSimulation loops over `writers` and calls `writer->frame(frame, vertices)` directly, then ticks `progress.frameDone()`. The simulation therefore waits on every writer for every frame, so total time is roughly simulation plus I/O. I want to move the writes onto a separate worker that owns the writers. The callback only hands the frame over and returns. The `vertices` span probably refers to a buffer the simulation reuses, so the push must copy the data before returning rather than keep the span.

After runSimulation returns, I drain the worker with `finish()` only when the outcome is not stopped. If the user interrupted, I don't wait for the rest of the queue to flush. I still need to check that the worker's destructor joins cleanly in that case and that writers are not finalized twice. A test should check that every frame reaches each writer, with the right data and in order, even when the simulation overwrites its buffer right after the callback.